When the order raster is written over an earlier one, GDAL sidecars left beside it (`.aux.xml`, `.ovr`) stay in place. GIS tools then show the old statistics and overviews for the new raster. The raster also accepts a record left from other maps without complaint, while the films reject the same data. Its refusal and failure messages also read differently from those of the films and the story page.

Replacing an order raster should leave nothing stale beside it. Data that does not fit the maps should fail with the films' own report. Write failures and refusals to overwrite should read as they do for the other outputs.

Today `writeOrderRaster` guards the output with a local `checkReplaceable`. It refuses an existing file unless that file's raster metadata carries the local `kMarkName`/`kMarkValue` pair. It then stages the file, writes the bands pair by pair, and commits. Every failure of creating the writer, writing the bands or committing is wrapped in one refusal, "The raster … cannot be written!". The byte count it prints is read back afterwards with `regularFileSize`, defaulting to 0. `fillBand` reads each pair's record and lays its rows out top first. It never checks that the record belongs to the pair's maps, so leftover data from another series would be written straight into a band. The films read the same record through the growth frame, which checks it, so the two outputs disagree about what counts as valid data.

The films and the story page now need the same "is this file ours to replace" guard, so that logic should live in one place, keyed by format. I'll use `checkOursToReplace(FilmFormat::kOrderRaster, output)` and the shared mark constants, which the layout still stamps into the file, and drop the local copy. Keeping `checkReplaceable` here would leave two notions of the mark that could drift. Write faults should go through the shared `writeFailure` too, so every output names its file the same way. For the data check I'll call `series.growthFrame(pair, *record)` rather than write a separate test in `fillBand`. That way the raster fails with exactly the checker's report the films would give, and any future tightening reaches both.

The failure wording needs care. A fault in the data should be its own report, not buried under "cannot be written". A fault in writing should name the raster. So `writeBands` takes the output path and wraps only `writeRows` and `finish` failures. Data failures from `fillBand` and the read pass through as they are. `writeOrderRaster` then returns `writeBands`'s status unchanged rather than wrapping it a second time. Creating the writer and committing get the same `writeFailure` wrapping.

The GDAL writer now stores statistics and builds overviews, so a raster in a directory where an earlier one lived may have an `.aux.xml` or `.ovr` next to it. GDAL would read those and show their figures for the new file. I'll remove both endings with `removeFileIfPresent` after the commit. Removing them before the commit would strip the earlier raster's sidecars even if this write then fails and that raster stays. A missing sidecar is fine. One that can't be removed fails with a message naming it and saying why it matters. In that case the new raster is already in place, and the message has to say what to remove by hand.

The byte count should come from the commit itself, not from a later size query that silently turns a failure into 0. The staged output's commit will report the bytes it put in place, and I'll print those. The story page and film run will use the same shape.

Tests should pin down several things. Writing over an earlier order raster with stale `.aux.xml` and `.ovr` files leaves neither behind. A file without the mark is refused and left untouched. A record that does not match its pair's maps fails with the growth-frame checker's report, not a write failure. A writer fault names the raster through the shared wording. The printed byte count matches the file's size.